When the engine is chosen by format, RTF documents still go to LibreOffice, so they are opened and changed only where the office is installed. Its RTF export also writes a changed comment's text as empty. RTF should be handled by a built-in engine, as .docx and .odt already are, and only .doc and .dot should still need LibreOffice.

Today the header says the application has two back ends: the built-in engine for Office Open XML, and LibreOffice for .doc, .dot, .rtf and .odt. That comment is out of date, because the routing code already sends OpenDocument text to a built-in engine. ForLibreOffice, in the routing code, sends Word97 and RichText to the office. I am making RichText go to a new built-in RTF engine instead. It is created the same way the ODF engine is: lazily at its first document, taking the user name the .docx engine uses. I am folding the two creations into one helper rather than copying the ODF branch. SetUserName and Quit also have to reach the RTF engine when it exists.

In this header, the opening comment has to describe the built-in engines in the plural: Office Open XML, OpenDocument text and RTF, with LibreOffice only for .doc and .dot. The Builtin value of Engine now means "the built-in engines only". Tests should pin down a few things. Explicitly asking for LibreOffice must still route .rtf through the office. A twin run labelled "rtf-engine" must change comments, so it keeps the engine's comment text instead of falling back to the original. Word-written RTF fixtures must keep their objects when the engine alone changes them.